Image loading should accept only PNG images that decode within the size limits, and reject anything else. Today a PNG whose data is damaged can still come out as an image. Image files also go through a general-purpose loader that accepts other formats and only checks the size of PNGs. Images read from bins and from files should pass the same checks, and repeated loads of one file should still share a single cached image.

Today loadImageFromFile reads the first 24 bytes and passes them to hasAcceptableImageSize. That check returns true for anything without the PNG signature and only compares the IHDR width and height against maxImageSide and maxImagePixels. The file then goes to juce::ImageCache::getFromFile, which uses whatever format JUCE recognises, so a file that is not PNG is decoded without any limit. readImage is stricter: it requires PNGImageFormat::canUnderstand as well as the header check. But in both paths everything past the header is left to JUCE's decoder, which probably does not fail on a chunk whose checksum no longer matches. Patching the pre-check further would leave two decoders and two sets of rules. So I want one PNG decoder of our own that enforces the signature, the checksums and the size limits itself, and both paths call it. The public maxImagePixels, maxImageSide and hasAcceptableImageSize then go away, and any other users of them need a look.

I still want repeated file loads to share one cached image. I will key the cache like its own file loads, on file.hashCode64() plus the modification time. First I check getFromHashCode, and after a successful decode I call addImageToCache. Before reading, I reject paths that are not files and files larger than a 256 MB cap, so loadFileAsData never pulls in a huge file. The bin test should hold a non-PNG image, a PNG with corrupted image data and one whose header claims about two billion pixels of width. Each should be reported as "Can't load image …" while reading goes on, and the good image should decode with the expected pixel colour.